When the tag reader brings the program down on a file, for example an MP3 whose chapter frames nest deeper than a thread's stack allows, the next start picks up the same file from the inbox and reads it again. A bad file can keep the program from ever getting past it. After a crash, the file that was being read should go to the errors folder with its log and a history line before anything else is read. Deeply nested chapters should not crash the reader at all: the song should still be filed from the frames around them.

The crash test already covers a killed program leaving its lock and socket behind. It does not cover the program dying inside the tag reader. Nothing records which file was being read, so a start after the crash treats that file like any other and reads it again. A reader that recurses into chapter frames probably overflows the stack on a deep enough nest. Fixing that recursion is needed but is not enough on its own, because any other fault in the reader would bring the same loop back.

So I keep a small note beside the history, in `FileInHand`. Before a read it records the device and inode of the open file along with the inbox and name as on-disk bytes, and it is cleared afterwards. On start, `leftIn(inbox)` reports the file only if the note is for this inbox and the path is still a regular file, not followed through a link, with the same device and inode. That way a fresh file dropped under the same name is not punished, and a program running other settings ignores the note. `wasInHandWhenStopped` makes the same check against an open descriptor. The file goes to errors under `readerStopped()`, "The tag reader stopped on this file", number 321. The worker, start-up and history code still need a look so the note is honoured before the normal scan. The reader also needs to leave chapters nested past its limit unread.

In this test I fake the crash by calling `take` on a valid song, so only the note can send it to errors. I assert that the file and its .txt log land there, and that the nested song files to outbox/Nest/Nest. I also assert that the error line precedes the filed line in the history. Separately, the tag reader test runs on a 1 MB stack thread so that unbounded recursion fails at once.